The command-line header has become the place where everything about reading the listed LAS files is declared: the list file, the per-file table, the header and size checks, the open/read helpers, and even the naming of normalized copies and the check that they do not overwrite inputs. Stages and tests that only read LAS data end up depending on the command line. I want that header to cover only usage, switches and argument checks. LAS input should be reachable on its own, and output naming should sit with normalization. Run behaviour must not change.

Today the driver header declares usage, findOptionalArgs and checkArgs. Alongside them it declares read_run_settings, read_list, init_pairInfo, rai_name and check_las_4_GPSTime, plus normalizedName, check_outputs_against_inputs, the LasInput struct, validate_layout, open_las_input, read_input, read_input_at and fail_changed. The source file that implements the per-file table includes it, and so do the stage sources and the changed-file and pair tests. They need the LAS input pieces, and one test also needs check_outputs_against_inputs.

I'll move the list, table and input declarations into their own las_input.h, and point the table source, the stages and the tests at it. normalizedName and check_outputs_against_inputs belong to the normalize stage. They describe its output, not an input. So I'll declare them in normalize.h, which needs <string> for that, and move their bodies into a new source file for the normalize side. The driver header then keeps only the three command-line functions. It includes las_input.h and run_state.h, so anything that includes it for the input declarations keeps compiling. Its own <string> and <vector> includes can go, probably because las_input.h brings them in. I still need to settle where read_run_settings is declared and check that its callers include that header. I prefer this to leaving forwarding declarations in the driver header, because the point is to separate the concerns.

Any test that calls check_outputs_against_inputs now also needs normalize.h. The build system has to compile the new source file. Behaviour should be identical. The existing tests should pin that down: a run whose normalized output would overwrite an input is still refused with the same message, and a file that changes mid-run still fails with "changed while it was being processed".